When a media player is released for an action, the playback controller watching that action stays attached. The FIXME in ReleaseMediaPlayer notes this. The controller should be detached as part of the release, so it does not go on tracking a player its action no longer uses.

Right now ReleaseMediaPlayer returns 0 for a null player. Otherwise it removes the owner from the player's users, then checks whether the player is still in the media player list and still has users. The owner's playback controller is never touched, and the FIXME says so. Actions now expose a watcher through GetWatcher. When that watcher is a VZCPlaybackController, I want to call Detach on it before removing the user, so the controller lets go while the player is still in a consistent state.

The watcher can be another kind of object, so I use dynamic_cast and skip anything that isn't a playback controller. Owner may be null, so I guard that before calling GetWatcher. This needs the VZCAction and VZCPlaybackController headers. A test should check three things: releasing with an owner whose watcher is a playback controller detaches it; a null owner or a different watcher type is left alone; a null player still returns 0 without detaching anything.